Millisecond timing for log messages is implemented several times over. The server has its own local helpers, the search pipeline defines its own `ms_since`, and the symbol table does an inline `duration_cast`. We want one shared core helper that every module uses, so timing looks the same everywhere and the logging code stays short.

Right now `ranked_graph` includes a server-local "elapsed.h". It calls `ms_between(started, built)` for the build phase and `ms_between(built, std::chrono::steady_clock::now())` for PageRank. Other server code uses `ms_since` from the same header. The search pipeline keeps a private copy of `ms_since`, and the symbol table's `Stopwatch::lap` casts to milliseconds by hand. I'm moving all of this into a core header, tw/core/elapsed.h, with one name, `elapsed_ms`, and two forms. `elapsed_ms(start)` measures up to now, and `elapsed_ms(start, end)` measures between two points. With the end-defaulting form, the PageRank call no longer has to spell out `steady_clock::now()`.

The two-argument form still matters. `Stopwatch::lap` has to log exactly the `now` it then stores in `last_`, so the laps add up with nothing lost. Here the build time must also run up to `built`, the same point the PageRank span starts from. The pipeline drops its local `ms_since`, and the server sources swap includes. The server-local elapsed.h is probably dead after that and should be removed once a grep finds no other users. A test should check that `elapsed_ms(a, b)` returns the whole milliseconds between two fixed time points. It should also check that the one-argument form is never below the two-argument form taken just before it.